The test helper that opens a TCP connection to the local server from a chosen source address (so one test can act as several peers on 127.x.y.z) creates, binds and connects its own raw POSIX socket. It duplicates the platform layer's connection code and ties the test file to POSIX headers. The helper should reuse the shared blocking-connect facility while keeping its current behaviour: connect from the given source, or return an invalid socket on failure.

Today connecter_depuis builds the socket itself. It calls ::socket with SOCK_CLOEXEC, fills one sockaddr_in from the source text with inet_pton and another for 127.0.0.1 on the given port, then runs bind and connect. If either fails it returns an empty Prise. The platform layer already has connecter(ip, port), which parses the address and connects. What it lacks is a way to bind to a local source first, so the test helper had to redo the work with raw socket calls.

I'll give connecter an optional source parameter that defaults to empty. When it is non-empty, connecter parses it as an IPv4 address with port 0, binds to it, and only then connects. An invalid source is reported through the same "Adresse IPv4 invalide" error as an invalid destination. The default keeps every existing caller working unchanged. The helper then just calls connecter("127.0.0.1", port, source) and turns an unexpected result into a default Prise{}, which lets me drop the arpa/inet, netinet and sys/socket includes. One small change in behaviour: the old code ignored a failed inet_pton, while now a bad source string gives an invalid socket. A test should check that a connection made from, say, a 127.0.0.x source shows that address on the server side through the peer text that accepter reports, and that a failed bind yields an invalid socket.